The keyword headers for the output writers and interactive document features show up in the generated API documentation with almost nothing in them. Their comments are plain // comments, which the documentation tool ignores. Several enums, such as PDFConformance, AFPEncoding and FormActionType, have no description at all, and none of the KeywordsOf specialisations says how its keywords match or whether a value is written back as text. Every enum and keyword table in this header needs a short documentation comment. The header also needs a file-level description, consistent with the other keyword headers, so readers can see each setting's behaviour without reading the table options.

At the moment this header opens with an ordinary // block that lists what it covers: duplex printing, PDF conformance, TrueType embedding, AFP encoding, media playback, 3D lighting, JavaScript targets, the scripting language and form controls. A few enums carry a // note, but some of these are only about an oddity. Duplex's Unspecified has no keyword. TTFEmbedMode's True is 1, unlike Duplex::True. ScriptType stores Unspecified for an unknown text and rejects it. FormControlType's Unspecified is written as the empty text. Enums such as PDFConformance, AFPEncoding, FormActionType and FormTriggerAction have no comment at all. None of the KeywordsOf specialisations, nor their static constexpr table members, is described. Because none of this uses the /// form, the documentation generator picks up nothing.

The other keyword headers get the same treatment: the pagination, font and barcode headers. So I follow their pattern instead of inventing my own. The file comment becomes /// with @file so it attaches to the header. Each enum gets a one-line summary of what the setting means. Any existing note about numbering or Unspecified stays as a second line below the summary, converted to ///, so nothing already explained is lost. Each KeywordsOf specialisation gets a line in a fixed shape: "Keywords of X:", then the match mode, then the write-back behaviour. Its table member gets the same sentence everywhere: the rows in the order they are tried, and the rules.

Those summaries have to be read off the options passed to keywordTable, not guessed. Where the options have only .format = KeywordFormat::None and no .match, as for Duplex, PDFConformance and TTFEmbedMode, the match is exact case and nothing is written back. Where .match is KeywordMatch::CaseInsensitive with format None, the line reads "any letter case, not written back". That covers AFPEncoding, ScriptType, FormActionType, FormTriggerAction and LightingScheme. PlayMediaObject and FormControlType set only .match, so they say "written back by name". JavaScriptType uses KeywordFormat::Fallback. Its fallback option sits on a line I would want to re-check, but the enum's first member is All, so that line says "all" for a value without a keyword. I must not describe a strict or raising format anywhere in this file, since none of its tables use one.

The enum summaries stay neutral and are drawn from the member names. Duplex is printing on both sides. PDFConformance is the standard a written file conforms to. TTFEmbedMode is embedding not at all, whole, or the used glyphs only. FormActionType is opening an address or running JavaScript. FormTriggerAction is the triggering event. Enums that already have a descriptive comment, namely PlayMediaObject, JavaScriptType and LightingScheme, just have it converted to /// and keep their wording.

Only comments change. No enumerator values, keyword spellings, row order or table options move, so parsing and writing behave exactly as before and no caller is affected. The edge cases are documentation ones. A doc comment placed between template <> and the struct might not attach, so it has to sit immediately above the declaration. And the JavaScriptType line is long enough that it must wrap within the formatter's column limit.

There is no runtime behaviour to test. What should be checked is that the documentation build succeeds and lists every enum and KeywordsOf specialisation in this header with its text. If the project enables warnings for undocumented members, it should report none from this header. The existing keyword tests should still pass unchanged, which confirms that only comments moved.